The plot element sources include their sibling headers by bare file name, such as "PlotFont.h" or "MarkerList.h". That only resolves because of the including file's directory. Other headers, like "plot/graph/ScanFilter.h", already use project-rooted paths. All includes should use one root-relative style, so files can move and the include search path can be tightened.

This trace-drawing file pulls in PlotFont.h, GraphElement.h, IntensityPyramid.h, LabelOccupancyMap.h, MarkerList.h, PeakInfoPens.h, TextLabel.h and ZoomFactorLabel.h by bare name. In the same block it names plot/graph/ScanFilter.h by its full path. The bare names work only through the same-directory lookup. That hides where each header lives, and a file with the same name elsewhere on the include path could be confused with one of them. I am prefixing each sibling with plot/elements/ to match the existing ScanFilter include. I could instead add the elements directory to the search path, but that would keep the ambiguity.

This file alone is not enough. The other sources under plot/elements (Axis, MarkerList, TextLabel, PlotFont, ZoomFactorLabel and the rest) need the same rewrite. Those that include core/Numbers.h probably need platform/core/Numbers.h, if that is where the header now sits. There is no behaviour to test. The check is a clean build from the project root, with the bare elements directory removed from the include path.